When a save breaks a unique or primary key rule in the SQLite database, the error is reported as a plain general failure. Callers cannot tell a duplicate code or name from any other failure. They need to recognise duplicates so they can show a clear message.

Right now SqliteEngine::fail builds the message text from the database. It replaces that text with a "file deleted or moved" message when the commit hook constraint fires, and then always passes it to failWith. Every other constraint violation ends up in the same generic path. The error's kind does not record that the row clashed with an existing key. ModCWCl::err_show treats the Failure and Duplicate kinds as plain stop messages and routes every other kind elsewhere, so the duplicate case needs its own kind.

My plan is to check rc against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY and throw a DbException built from GeneralFailure, the same text, and DbErrorKind::Duplicate. I keep the code and the text, so existing messages stay the same. I only check rc here and not the extended error code. That is probably enough as long as the callers pass the extended code, which still needs a look. The commit-hook rewrite runs first. A test should insert a row with an existing unique key and a repeated primary key, and expect the Duplicate kind with the SQLite message. Any other constraint violation should keep the generic kind.